When the command-line tool cannot open or create a project database because another program holds the project's lock file, it fails silently, and a user cannot tell a lock held by a running program from one left behind after a crash. On such a failure the tool should name the lock file and say how long ago it was created.

Today createProject calls CHarnDbs::Init and just returns nullptr on a nonzero result, and nothing on the CLI side reports why. The database layer in Dbs_rw now creates the lock file exclusively and retries while it exists, then gives up with -1. So a lock left behind by a crashed program looks exactly like a live one, and the user gets no hint either way. I want a reportLock helper that builds the lock path from ProjKat plus HarnDbkNamn. If the file exists, it prints the native path and the file's age to standard error. The age comes from a new platform::fileAgeSeconds, which uses mtime, returns -1 when stat fails, and clamps negative ages to 0. When the file is missing the helper prints nothing, because the failure had some other cause.

Creation has one catch. Init also fails when the database file already exists, and in that case the lock is released, so reportLock would stay quiet anyway. Still, the lock could be held by someone else at that moment, so I only report it when the database file at m_dbsfil is absent. For opening, openDatabase wraps Init with mode and reports the same way, and its callers probably still need to be switched over to it. A test should create the lock file by hand and check the stderr message, then check that nothing is printed without a lock or when creating over an existing database.